The grid walker still asks the view for its observer and a sidereal angle, and builds the grid's turn into the horizontal frame itself. Now that the sky knows its observer, grids should be drawn from whatever horizontal turn the caller already has, so the observer is not passed around twice.

Right now WalkGrid takes a centre latitude and a sidereal angle. It calls system.toHorizontal(view.GetObserver(), siderealAngle) to build the Rotation that Walk uses. That is the only reason this file includes astro/observer.h, and the only reason GridSystem carries a toHorizontal function pointer next to its two label formatters. SkyPlaces now holds its own Observer, and CatalogToHorizontal() takes no argument. So the caller can already hold the right rotation, and routing the observer and angle through the grid code just duplicates that.

I'll pass a const Rotation& toHorizontal straight into WalkGrid, before centreLatitude. I'll drop the function pointer from GridSystem and the observer include here, and forward-declare nothing for Observer in the header. A grid fixed to the horizon now passes an identity-like turn instead of a sidereal angle of 0. Every caller of WalkGrid and every GridSystem initializer still needs a look, since each must supply the rotation itself. A test should check that an equatorial grid drawn with sky.CatalogToHorizontal() lands where it did before.